The page-weave run picks its receipts and checks its outputs too loosely. Any receipt that shares the report's file name is dropped, even when the report lives in another folder. A report from an earlier run under another name is read as a receipt. A folder given as the report or the workbook is only noticed after files are touched. A receipt whose file name is not valid UTF-8 breaks the listing. Receipts that fail to be renamed are not reported. I want every such clash refused up front, and every failed receipt named once at the end.

Right now `get_file_list` drops receipts by comparing each name against the basename of `output_file` and the two standard report names. Two things go wrong with that. If the report is configured as `out/report.pdf`, a genuine receipt named `report.pdf` in the input folder disappears. A report that an earlier run wrote under a different name stays in the list and gets woven in as a receipt. The names also go through `str` and a byte-wise `std::stable_sort`, so a name that is not valid UTF-8 has no sensible way through. The error log for a missing input folder prints the raw path the same way.

I'll exclude the configured report by file identity, with `RunFiles::same_file` on `path_text` of `output_file`, and keep the two standard names by name. Any PDF whose document information carries our Creator mark is excluded as well. For that, `is_our_report` moves above the listing and reads through the active `RunReceipts` when there is one, so a file inspected during listing is not opened again later. Because of this I create `RunReceipts` before the checks in `run` rather than after them. Names whose bytes are not UTF-8 are still listed but never opened. They are shown through `shown_name`, and in the main loop they count as one failed receipt and are skipped. I sort with Python's `sorted` and `itemgetter(0)` on the original name objects, which gives code-point order. It is stable, so equal names keep the library's order.

The output check changes shape. `check_report_replaces_no_file` quietly returned when `output_file` was a folder, which left the save to fail after renaming had already happened. It also compared the report only against the workbook. I'm splitting it in two. `check_outputs` refuses either of these:
- a folder as `output_file` or `output_excel`;
- a `.pdf` workbook path inside the input folder, since the next run would take it for a receipt.

For the input-folder test, `dirname` of a bare name is empty, so I treat that as "." before comparing identities. The rest of the replacement rules stay as they are: the standard names pass, our own reports pass, and a foreign PDF in the input folder or any other existing file is refused.

`check_run_files` collects everything the run touches in one `RunFiles`. It reads each listed receipt whose name is UTF-8 and the name `planned_receipt_name` would give it, and writes the report and the workbook. A generic identity check then covers the clashes: report against workbook, an output against a receipt, and an output against a receipt's future name. I expect the configuration file to need registering too, but I still need to look at whether `RunFiles` does that itself. This replaces the ad-hoc `same` lambda rather than adding more special cases to it.

At the end, the failure line merges `receipts.failed_renames` with the read failures and drops duplicates, so a receipt that failed both ways is named once. A rename refused only because another receipt already holds the name is not a failure, and the renaming side already leaves those out.

Tests should pin down these cases:
- a receipt sharing the report's basename while the report lives elsewhere is still listed;
- an earlier report under a custom name is not listed;
- a non-UTF-8 name appears escaped, once, in the Failed line, and the run returns false;
- a folder as either output, a `.pdf` workbook in the input folder, and a planned receipt name equal to `output_file` are all refused before any file changes;
- the ordering is by code points with ties kept in order;
- a receipt that fails both to rename and to read is counted once.